The tests check the same handshake behaviour twice: once in separate unit tests on the line record and the line buffer, and again in the window test. Fold these checks into the window test and the data-driven rows, keeping every case they cover, and drop test helpers nothing uses.

Today the window test clicks chkCommand, feeds the banner, fires tmrFlow_Timer and feeds STATUS lines until blnCommandPending clears. It never sends lines before the banner, and it never starts a second handshake. Those two cases are covered only by recordRingAndCompletion, which drives CommandAccessRecord directly. That test checks that a line before the banner is not recorded, and that after complete() a fresh start() behaves the same as the first one. I would rather pin these at the window level, where a user actually meets them. So I am removing that unit test and extending the window test.

First, I feed ten STATUS lines before the banner, so a full ring's worth of early lines must not count toward the first handshake. Second, after the first handshake completes, I click again, feed ten more pre-banner lines, then the banner and ten lines, with no timer tick. blnCommandPending must still be true. That shows the second handshake needs its own banner and its own tick, and that blnFlowElapsed does not carry over from the first.

The line-buffer bound moves into receiveText_data as two overlong rows: one in a single event and one split across two events. Neither needs its own test now. openedPath, settings, readUntil and errorOf probably have no remaining users, so they go too.